Two things about the MDI windows feel wrong. Window > Cascade shrinks every diagram to a small default size, so after cascading the diagrams are barely readable. The windows should stay as large as the area allows, each a small step down and right of the one below, with the top one reaching the bottom-right corner. When the area is too small for that, the cascade should start again from the corner rather than shrink them. Tiling after a cascade must still fill the area.

The results window also draws a second menu bar inside its child window. While it is active, its menus should take the main menu bar instead, and their shortcuts should work: Ctrl+S saves the report as a text file. The main menus should return when another child becomes active, when the results window closes, or when all windows close. Options, Tip of the Day, About and Properties Box in the results menus should follow the main window's items and run them.

Today `mnuWindow_Click` handles arrangement 0 by calling `mdiArea->cascadeSubWindows()`. That cascade gives each subwindow its size hint, and a diagram's hint is tiny, so Cascade undoes the generous sizing that `initialChildGeometry` gives new windows. The tiles in cases 1 and 2 already work from `mdiArea->viewport()->size()`. Cascade should work from the room the same way. I'll hand it to a `modMDI::Cascade` built on a pure function, `CascadePlaces(room, count)`, that returns one rectangle per window, bottom of the stack first. A pure function lets me test the geometry directly, which I can't do through a live area whose viewport size depends on the platform.

For the geometry, I'll reuse the 28-pixel step from `initialChildGeometry` as a shared `CascadeStep`. All windows get one size. The top window's bottom-right lands on the room's corner, so the steps are the only space the area takes from them. The least size, `MinCascadeSize`, is bounded to the room: if there is less room than that minimum, every window simply fills the room at the origin. When more windows come than steps fit before a window would drop below the minimum, the places wrap back to the origin instead of shrinking further. The table test pins four rows. A roomy 1000×700 with two windows gives 972×672 at (0,0) and (28,28). A crowded 600×400 with four windows gives three places of 544×344 and then a return to (0,0). A room of 300×200 gives two windows at 300×200. No windows gives an empty list. Only visible, unminimised windows take part, and the top one should stay active.

The live test opens three diagrams, cascades, then opens a fourth and cascades again. It checks containment, one shared size, strictly increasing offsets, the origin and corner anchors, more than half the room in each dimension, and the active window. A separate test cascades and then tiles in each direction, checking full width or full height and that the heights or widths sum to within rounding of the room. This guards against Cascade leaving anything behind that would upset the tiles.

The results window is the second problem. `frmResultDisplay` carries its own `menuBar`, shown inside the subwindow, and its shortcuts compete with the main window's. I'll have `frmMain` listen to `QMdiArea::subWindowActivated` in a new `menusFollowActiveChild`. While the results child is active, the main bar shows its menus, File | Tools | View | Window | Help, with its `FileMenu` first and the inner bar hidden. Otherwise the bar shows the main window's own menus, kept in `ownMenus_`. The Window menu's window list has to fill either menu, so I'll generalise `updateWindowMenu` into `listWindowsIn`. The results File menu title becomes "&File" to match, which means the existing caption test in the results tests needs updating.

The results copies of Options, Tip of the Day and About should mirror the enabled state of the main items and trigger them. Properties Box is different: the copy's check mark is mirrored, and triggering it must mean "close". That is why I'll split `ShowPropertiesBox(bool)` out of `mnuView_Properties_Click`.

One edge case is teardown. The base destructors close children and fire activations into a half-destroyed `frmMain`, so the destructor must disconnect the area and any results windows first. The tests will pin the bar titles through activation, single close and close-all, the Ctrl+S suffix "txt" versus Ctrl+O "kdn", and the enabled-state following, the triggers and the Properties behaviour.